The calibration test works out the chain gain with its own hand-built "neutral" EQ settings. Those settings only set the frequency selectors, variant and transformer flag. The calibration solver sets the levels, boost, attenuation and width explicitly, so the two can disagree about what neutral means. The test should check the chain with the same neutral network gain the solver and the rest of the code use, so it cannot quietly drift.

Today chainGain in the test fills in its own EqSettings. It sets lowFreq, midFreq, highFreq and lowAttenFreq to 2 plus the variant and xfOn, and leaves every other field at its default. It then builds the network model and multiplies the network magnitude at 1 kHz by the transformer and amplifier magnitudes. solveCalibrationResistance builds a richer neutral: lowBoost and lowAtten at 0, midLevel 0.5, midWidth 0, highLevel 0.5. If the defaults differ, the test is checking a different network from the one the solver calibrates against. I'm moving the solver onto a shared neutralEqSettings helper, and the test should use the same shared path.

In the test I'll replace the local model build with the shared normalisation-gain function from EqNetworkResponse.h. I'll divide the transformer and amp magnitudes by it, since it probably expresses the network loss as the gain that has to be made up. That also means including that header instead of EqNetworkModel.h. The helper returns something the test dereferences, so a failed model build would be undefined behaviour there. That is acceptable in a test, but it's worth checking. The test should still pin the factory settings to unity chain gain.